When an unprivileged free-space wipe stops at the filesystem's reserved blocks, the user is not told about it in words. The report already records that the reserve was hit and how far the fill got. The user-facing summary should say that the remaining space is kept for the administrator and give the share that was reached, shown as a percentage, so the partial wipe is not mistaken for a full one.

The test unprivilegedFillStopsAtTheReserve forks an unprivileged child and checks the report. It requires shareReached() to fall between 0.9 and 0.97, and it requires that resolves() with CopyOnWrite not hold. It returns 0 as soon as those pass. So the numbers in the report are checked, but nothing checks how the outcome is explained to the user. I plan to put the outcome wording in a texts helper that takes the report and returns lines. Through the language table it will name the reserve and format the reached share through a shared percent() function. Both the output and the test then use the same formatting, and the test does not hard-code a number's spelling.

The test then joins the outcome lines with a space. It checks that they contain the formatted percentage and the phrase "for the administrator". Any other result returns a new code, 5. The phrase comes from the English strings, so initTestCase has to load the English plist into the language table before any test runs. The other arguments to outcome(), an empty value and 0, probably mean that no further detail applies in this case; I still need to confirm their meaning against the helper's signature.